The driver scan always keeps a record for every entry of the active-driver list. On a registry with a very long list, that uses memory in proportion to the list, even when the CLI only needs the examined entries for its report and exit status. Every entry should be kept only when --verbose or JSON output asks for them all. Otherwise memory should stay small however long the list is. The report and message must not change.

Today ScanSerialDrivers takes a std::vector<ScanEntry>* and clears it. It then emplaces one entry per enumerated subkey, whether the entry was examined or skipped. The CLI passes result.entries every time, so a huge active-driver list grows a huge vector. Filtering afterwards would not help, because the peak cost is already paid. Instead I have the scan tell a ScanObserver about each entry as soon as it is done with it. It fills a local ScanEntry and calls EntryDone on it. The entry for a too-long name no longer needs its own `continue` path.

A ScanEntryList observer can keep either all entries or only the examined ones. The CLI keeps all entries only for verbose or JSON output, and the FileOutcome comment should say so. Test helpers now go through a list and move its entries out. The scan no longer clears anything, so the first entries test starts from an empty vector. A new test pins down that an examined-only list keeps exactly subkeys 01 and 12, in index order, with one still faulty.